The test for refusing to record onto the recording being replayed has a "relative replay" case that overlaps with the link case. The replay-side path handling should be exercised once, through a link reached by a dotted relative path, keeping the table tight but still covering both conditions.

The table in RecordingOntoTheRecordingBeingReplayedIsRefused gives each case a name, a replay path, a record path, and whether the recording should be refused. Right now "a link replayed" replays "link.rec" plainly, and a separate "a relative replay" case replays "sub/../original.rec" while recording to "original.rec". Each only checks one kind of indirection on the replay side. I can fold them into one case: replay "sub/../link.rec" against original.string(). That makes the check resolve the ".." segments and follow the symlink on the replay argument together. It still has to be refused. Then the standalone relative-replay entry adds nothing and I drop it.

Edge case: "sub/../link.rec" needs a "sub" directory to exist in the test's working directory. The "./sub/../sub/../original.rec" record case probably already relies on that, but I should confirm the fixture creates it. The other cases stay as they are, including "a copy" expected not to be refused. Nothing outside this test should need to change.